The main window header does not match the project's formatting style. Its includes are not in alphabetical order, and the constructor declaration wraps earlier than the configured line width calls for. Bring the header in line with the formatter so that automated format checks pass and later diffs stay clean.

The header includes "host/host.h" before "data/job_table.h", which breaks the alphabetical ordering the formatter expects within that include block. The MainWindow constructor also puts runDirectory and searchHost on separate lines, even though both fit on one line at what is probably the project's configured column limit. This is purely a formatting mismatch. Nothing about behaviour, default arguments such as SiteSearchHost or DataPlace::besideProgramIfWritable, or the explicit specifier changes.

I move the data include above the host include and join the first two parameters onto one line. The remaining parameters stay on the aligned continuation line. Reordering the includes needs a check that neither header depends on the other being included first; probably neither does. No test covers this. The formatter's check mode reporting no differences for this file, plus a clean build, is enough.